The open-database tests repeat the same setup in nearly every case. Each one creates a scores database, sometimes locks it with a password through a throwaway admin workspace, sometimes builds a workgroup file with user bob, and calls AssignCurrentDatabase with four QString conversions. Each also starts the frame by hand with a local MDIMain pointer. The copies make the tests long and hide what each one actually checks, and a slip in one copy would go unnoticed. I want the fixture to offer this setup once, so every test reads as the scenario it checks. The expected messages and outcomes must stay as they are.

Right now the OpenDatabase fixture has only StartCancelled and a ModalScript. Each test creates its own database with File plus CreateScoresDatabase. To set a database password, it opens a shared dao::Workspace named "t" as admin, calls NewPassword("", pw) and closes it, all inside a nested block. The workgroup tests create secure.mdw and add bob/letmein by hand. Every call to AssignCurrentDatabase wraps std::string paths in QString::fromStdString and literals in QStringLiteral, and passes empty QStrings where nothing applies. Tests that start the application declare MDIMain* frame = Start() and then assert on it.

The repetition is the whole problem. The password block appears four times, in the locked, semicolon, clear-text and defaults tests, and the workgroup setup appears twice. Nothing here is broken. Readability and consistency are the goal, and the other fixtures (MainRoad, RunScenario, ScenarioList) are being given the same style of helpers and all hold a frame member. This fixture should follow them.

I will add a frame member and have StartCancelled and a new StartOn(path) assign it. Tests that configure the dialog with a lambda can then write ASSERT_NE(frame = Start(), nullptr) instead of declaring a local, and the recent-database tests call StartOn. ScoresDatabase(name, password) creates the file and locks it only when the password is non-empty. It calls SetDatabasePassword, which I expect the shared test support to offer or to gain next to CreateScoresDatabase; I need to confirm it does the same admin-workspace NewPassword dance. BobsWorkgroup returns the secure.mdw path with bob/letmein set. A free Assign helper takes std::strings and const char* values, defaulting the workgroup to {} and user and password to "", and converts them with fromStdString and fromLatin1.

I considered a more general helper that takes the whole connect setup, but the tests differ in only these few values, so small named helpers read better. Latin1 is enough for the ASCII passwords used, including "a;pwd=b" and "letmein". Passing empty strings instead of a null QString() should make no difference if AssignCurrentDatabase only tests for emptiness, but I need to check that it does not distinguish null from empty.

There are edge cases to keep. The semicolon test must still hand the password over whole, and the helper passes it as its own argument, so that behaviour is unchanged. Tests whose databases carry extra scenario descriptions, such as the a/b databases with DescribeScores, keep calling CreateScoresDatabase directly, because ScoresDatabase takes no scenario list. Those tests still use StartOn to start. The frame member must be set in every start path, because mnufileItems_Click is later called on it. In the test that opens a recent database directly, I must use the member after StartOn rather than a stale local.

No expectation changes. The message texts for errors 3024, 3029 and 3031, the gwsCurrent/gdbCurrent checks and the registry values for SavePassword and MRUTAG1 all stay the same. Each test should still fail exactly where it did before. If a helper set things up wrongly, for example left the database without its password, the wrong-password test would start passing on the first Assign, so those assertions also guard the helpers.